Several test and tool sources are not in the layout the project's formatter produces. Hand-aligned byte tables, long initializer lists and trailing comments differ from what the formatter would emit, so running it over the tree rewrites these files. That makes every unrelated change carry formatting noise and makes a format check fail. The wanted outcome is that these sources, including the fuzz seed writer that builds small MIDI files, match the formatter's output exactly, with no change at all to what the code does or to the bytes it writes.

In this file, `File` builds a standard MIDI header: the "MThd" tag, a length of 6, the format, the track count and the two division bytes. It then appends one "MTrk" chunk per track. `WriteSeeds` creates the directory and writes a handful of seed files built from two byte tables. `conductor` holds tempo and time-signature meta events. `notes` holds note on and off with running status, a controller, a program change, pitch bend, channel and key pressure, a short SysEx, a text event and the end-of-track marker. These tables are laid out by hand in groups that mean something to a reader. The header initializer is wrapped at an arbitrary point. None of this matches what the formatter does, so the formatter wants to rewrite the file.

The fix is to run the formatter and accept what it produces. For the header list that means one element per line. For the two byte tables it means rows aligned in columns that ignore the old grouping. I could try to keep the grouping with format-off markers or by tuning the lines until the formatter leaves them alone. I would rather not. Exemptions spread, and the goal is that a formatter run over the tree is a no-op. The same pass probably touches several other test and tool sources in the same way: struct definitions split onto separate lines, trailing comments realigned, long calls rewrapped.

The one real risk is the data itself. These tables are raw MIDI bytes, and the seed corpus depends on their exact order. One byte dropped, duplicated or swapped during the rewrap would silently change what the fuzzer starts from, or produce a malformed track whose length still gets computed from `t.size()`. So I compare the element sequence of `conductor` and `notes` and the header fields before and after, token by token. The track-chunk append loop and the `seeds` list should stay exactly as they are. Where a comment sat on a row that now holds different bytes, it must still describe something true. That matters more in the reader tests than here.

No new test is needed, because behaviour should not change. The existing MIDI reader and routing tests must pass with only their formatting changed. A useful extra check is that the seed files written by `WriteSeeds` come out byte-identical to the ones from the current code. Finally, a second formatter run over these files should change nothing.